The GUI tests that run against a real Dovecot server drive the main window by calling the frame's command handler directly for checking all accounts, marking selected mails and deleting marked mails. A call made that way ignores whether the command could actually run. The tests should exercise commands the way the user reaches them and fail at once if a command is unavailable. They also need to keep building now that the mail list view header lives in its own subdirectory.

Right now the fixture's setup and the delete test call `app.Frame()->OnCommand(...)` for `ID_CHECK_ALL`, `ID_MARK_SELECTED` and `ID_DELETE_MARKED`. That handler runs the command whether or not its menu entry is enabled, and it gives nothing back to assert on. If the check command were greyed out, the failure would only show later, as a timeout in `WaitForJob` or a confusing count mismatch. The test harness now offers `app.Trigger(id)`, which returns a bool. I wrap every such call in `ASSERT_TRUE` so that a command that could not be triggered stops the test at that point. The companion test files are making the same switch. I leave the raw `OnCommand` call where a test deliberately checks that a command does nothing, but none of those are in this file.

The include for `TolvaneView.h` moves to `app/maillist/TolvaneView.h` to follow the reorganised app sources. It is probably worth checking whether `TrayIcon` and `MainFrame` stay put. In the delete test, triggering `ID_DELETE_MARKED` must still raise exactly one question box with OK/Cancel. The mark command must also succeed while a row is selected. If `Trigger` honours enablement, these asserts pin down that marking and deleting are available in that state.